Several places in the client and wire library each carry their own copy of the same 2047-character text limit. This covers outgoing command lines, received argument text, message text and the input history line. The copies can drift apart. One shared limit should govern all of them so the cut points stay consistent.

Right now EscapeSpecials cuts its input at kMaxCommandLine, and SplitPayload cuts received arguments at kMaxArgumentText. Both are 2047 and sit in the tocwire header. Elsewhere, kMaxMessageText governs EscapeTocText and kMaxLine governs the input history. These are separate constants for what is really one TOC text bound, so a change to one can quietly break the signon length check or the fuzz assertions that compare against another. I'm replacing all of them with kMaxTocText from a shared limits header. I'm not just renaming them within the tocwire header, because the client-side escaper and the history buffer need the same value too. kMaxCommandName stays separate, since it really is a different bound.

Every user has to switch over together. That includes the signon length refusal in SignonReply, the fuzz checks on split arguments and callback texts, and the fuzz buffer size of 2 * limit + 2. The header comments must name the new constant. Tests should confirm that arguments and escaped command lines are still cut at the shared limit, and that a signon line longer than it is refused, not sent cut.